Two clients with the same name get identical report file names today, for the PDF, the CSV and the print document name alike. One file can overwrite the other, or the wrong report can go out. Each look-alike client's report file should carry whatever tells it apart, such as a town or phone number. A client with a unique name should keep the plain name.

Right now nomFichierPDF and nomFichierCSVClient build the file name only from the client's name and the month, through FileHelpers::fileName(head, text, tail). Homonyms therefore collide. The view already needs a way to tell clients apart, and NomsDeClients probably supplies that distinction. I'll add an optional `distinction` parameter that defaults to empty, so other callers keep working. I'll pass it through a new FileHelpers::fileName overload that puts the detail after the name in parentheses. Simply appending the detail to the name before cutting would not work: a long name would push it off when the name is cut to fit. So the detail is cleaned, trimmed, cut to its own byte limit, and placed in the tail, which the cut always keeps. An empty detail falls back to the plain name.

RapportMensuelView has to pass the distinction at every call: save PDF, send, print and CSV export. A test should use long names with slashes, markup and newlines in the detail. It should check that the names are unique, stay within 255 bytes and contain no '/' or control characters, and that Lyon's PDF name ends with " (Lyon)-mars 2025.pdf". It should also check that a client with a unique name stays "Rapport-Dupont-mars 2025.pdf".